A NUMERIC column holding NaN is read as a 0.00 amount. Because of that, the month's checks and its posting quietly treat it as a valid zero line. Like other lines no amount can hold, a NaN line should stop CEK UNBALANCE, the GL account check and the posting with the overflow message on both engines, and GM0 should keep its amounts.

In MoneyAmount::fromVariant, text that is a plain decimal becomes cents, and a decimal too wide for an amount raises overflow. Any other text that decimaltext::isNumber accepts also raises overflow, and everything else reads as zero. "NaN" is probably not a number by that test, so a NUMERIC's NaN falls into the zero case. A float NaN probably goes the same way once it is turned into text. That is wrong for money: NaN is not an empty value, it is an amount nothing can hold. I want a small check that matches "nan" in any case, with or without a sign, after trimming, and treats it like a number that does not fit. I am keeping it separate from decimaltext::isNumber so that function keeps its meaning.

In the unit tests for fromVariant, I expect overflow for a float quiet NaN, for "NaN" text and for "-nan" text. In the month-level data-driven test, I add a row with a single "NaN" line. That row pins down that the checks and the posting stop and that GM0 stays unchanged. I also add NaN to the test's comment.